The soak race, benchmark and replay recorder each register WINXCLASS and create the game window by hand, and each does it differently from the real entry point. Their class lacks the style, cursor and background brush that WinMain sets. The soak race and recorder ignore a failed registration, and errors are reported unevenly. These tools should open the window exactly as the game does and say in words why it failed.

Today WinMain fills in a full WNDCLASS (CS_OWNDC and the redraw styles, an arrow cursor, a black brush), registers it and creates the 64 x 48 borderless "Dirtwhirl v1.0" window. It prints its own failure messages and then sets main_window and main_instance. The three tools each copy a bare version with only lpfnWndProc and the class name. The bench checks RegisterClassA, but the soak race and recorder do not. So the tools run a window the game never makes. I will pull the registration and creation out of WinMain into one function declared in this header, taking the instance and returning the HWND. I will not move the printing in with it. Each caller needs its own prefix ("dirtwhirl:", "bench:", "soak_race:", "record_replays:"), so the function fills a std::string with the reason and lets the caller print it. That is why this header now needs <string>.

The two failure cases must stay distinct: a registration failure, and a creation failure that carries window_last_error(). On either failure main_window and main_instance must stay as they were. They are set only once the window exists. WinMain keeps its return codes, 2 for replay_prepare and 1 for the window. The recorder no longer needs its main_window check next to game_init. A test should pin down that a success sets both globals and returns main_window. It should also check that a failure returns null with a non-empty reason.